Each of the whiteboard view's helper parts (input router, links, scripting, page geometry, pages, dialogs, tool cursor, actions, clipboard, printing) declares its own reference back to the view and its own deleted copy constructor and copy assignment. That is the same boilerplate written ten times, and any new part can forget the copy protection. Give all parts one shared way to hold the view, so no part can be copied and `m_view` keeps working unchanged. In the input router, also remove the duplication between press and release classification and fix a few misaligned continuation lines. Behaviour must stay the same.

Today `CViewInputRouter` stores `CWhiteboardView& m_view`, fills it in its constructor and deletes its copy operations by hand. The other parts (`CViewLinks`, `CViewScripting`, `CViewPageGeometry`, `CViewPages`, `CViewDialogs`, `CViewToolCursor`, `CViewActions`, `CViewClipboard`, `CViewPrinting`) repeat the same three declarations. I am moving that into one small base, `CViewPart` in `pageview/ViewPart.h`. It probably holds the reference under the name `m_view`, is non-copyable, and takes the view in its constructor. Every part then inherits it privately. Private inheritance fits because this is an implementation detail. No caller should convert a router or a clipboard to a "part", and nobody should reach the view through a part from outside. Composition would be the other choice, but a member object would force either `m_part.view` everywhere or an accessor in each class. With a base, the existing `m_view.` uses in bodies such as `FinishDragDetect` and `CViewPages`' constructor compile unchanged, as long as the base makes the member reachable to derived classes. I still need to check that it does.

The constructors change in two ways. The router initialises `CViewPart(view)` in place of `m_view(view)` and keeps `m_pMediation` and `m_clock` after it. The two header-only parts, the tool cursor and the clipboard, inherit the constructor with `using CViewPart::CViewPart`. The headers drop their forward declaration of `CWhiteboardView`, which presumably comes through the new include.

In the router's anonymous namespace, `PressType` and `ReleaseType` each switch on the same three cases. I'm folding them into one helper that takes the left, right and other results. Left maps to left, right to right, and everything else to other, including middle, the extra buttons and `Qt::NoButton`. That matches the old `default` branch, so no mapping changes. `MoveType` takes `Qt::MouseButtons` flags rather than a single button, so I leave it alone. While I'm in the file, I am fixing the continuation indent of `Report`'s last parameter and of the `IgnoreResult` message in `FinishDragDetect`, and the brace placement on `eMouseEventType`.

Tests should pin down that `PressType` and `ReleaseType` still return `LeftDown`/`LeftUp`, `RightDown`/`RightUp`, and `OtherDown`/`OtherUp` for a middle button. They should also check that the router and the other parts stay non-copyable, for instance with a `static_assert` on `std::is_copy_constructible` being false. The existing routing and drag-detect tests should pass untouched, since the view is reached by the same name.